When a call is being dialed, pressing Esc in the terminal cancels the dial directly, bypassing the dial window. Its Cancel button stays enabled and the window doesn't follow the cancel path. Esc should behave exactly like pressing the dial window's Cancel once.

In SessionWindow::Attach, when the session is dialed, not yet connected and in the Busy state, terminal input is intercepted. Esc calls session_->CancelDial() and all other keys are dropped. That skips the dial window entirely. Whatever the Cancel button's handler does is never triggered from the keyboard: disabling itself, marking the window cancelled, running the cancel-acknowledged flow. So the two paths can diverge, and Esc followed by a click could cancel twice.

Rather than copying the button's side effects into SessionWindow, I'll have Esc click dial_->CancelButton() when a dial window exists. That keeps one path and reuses the button's own guard against a second press. When there is no dial window, it falls back to CancelDial(). This needs QPushButton included.

The existing DialWindow CancelAcknowledged test should run twice, once via the button and once via QTest::keyClick of Escape on the terminal. It should check that Cancel ends up disabled and that the same messages appear.